Wildcard matching fails when the name itself contains a literal asterisk. For example, the pattern "*b" does not match the name "*ab". A star in the pattern should always act as a wildcard, even where the name holds a '*' at that position.

In wildMatch, the loop first tests whether the pattern character is '?' or folds to the same character as the name. Only after that does it check for '*'. When both the pattern and the name hold '*' at the same spot, the first branch takes the star as a literal match and steps past it without setting starP/starS, so there is no backtrack point. With "*b" against "*ab", p lands on 'b' and s on 'a'. That mismatches, and with starP still null the match probably fails, because the final else branch is not visible here. Moving the star check ahead of the literal and '?' comparison fixes this, since a pattern '*' then always records a backtrack position. A literal star in the name can still be consumed by the wildcard itself. Matching '?' against a literal '?' is unaffected.

The handling of leftover pattern stars after s reaches se is outside the loop, and it still needs a look. Tests should cover "*b" against "*ab", "a*" against "a*x", "*" against "*", and a case showing that ordinary star backtracking still works.